The ABC analysis benchmark measures wall-clock time. On a shared machine that figure mostly tracks whatever else the host is running, so two runs of the same code can disagree widely. That makes the numbers useless for comparing the analysis against the literal-insert and in-memory baselines, or for checking whether a server setting helps. The benchmark should report only the time the work itself costs the calling thread. The floor scan should be reported on that same basis, and the header should state what the reported times mean.

Right now secondsOf starts a QElapsedTimer, runs the work and returns nsecsElapsed as seconds, which is wall time. BM_FloorScan loops over floorScan and lets Google Benchmark time it with its default clock, which is also real time. The analysis benchmark already builds its results from secondsOf, so every reported figure depends on how busy the machine is. When neighbours compete for the CPU, the wall time grows even though our own work is unchanged.

The embedded server runs each statement in the calling thread, so thread CPU time captures the database's work as well as ours. I'm adding a small threadSeconds helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and making secondsOf take the difference of two readings. Process CPU time would pick up other threads, and wall time is the problem I'm trying to remove. I/O waits no longer count under this clock, and that is acceptable here because the comparison is about compute. The clock is POSIX, so building on Windows would need a different source, and that needs a look before the project relies on it there.

BM_FloorScan should use the same clock, so each iteration wraps floorScan in secondsOf and reports the result with SetIterationTime. Its registration then needs UseManualTime, otherwise the manual times are ignored. I'm keeping the unit and the five iterations. The file's top comment should say that times are CPU seconds of the calling thread, and the QElapsedTimer include goes away in favour of ctime.

On the analysis side, ranking 10^5 items needs a sort buffer larger than 2 MB. The session setup in fillItems therefore raises sort_buffer_size next to the tmp_table_size and max_heap_table_size settings it already sets. To verify, the benchmark should still run both sizes without error. Repeated runs under background load should now report similar times for the floor scan and the analysis, where before the figures varied widely.